Several Dovecot-backed tests wait for log lines that Dovecot writes after a session ends, such as the logout's retr= and "Logged out" lines. Each test runs its own loop that sleeps and re-reads the log every 20 ms for up to ten seconds. That duplicates code and adds needless delay. The tests should share one wait on the test server that wakes when the log actually changes and gives up after a bounded time.

Right now DovecotServer::LogLines only reads the log as it stands. Three tests wrap it in a hand-written deadline loop: SaslDovecotTest's LogNames, FastPassDovecotTest's LastRetrieved, and a WaitFor helper in the dry-run test. Each sleeps 20 ms between reads, with a ten-second ceiling. I want one helper on the server that takes the substring, the count of matching lines needed, and a limit defaulting to ten seconds. It returns whatever lines exist when it stops, so a caller that got fewer knows it timed out.

Instead of sleeping on a fixed interval, I'll use inotify to wait for changes. I watch the server directory for IN_MODIFY and IN_CREATE, not the log file, because the log may not exist yet. Each time poll wakes, I drain the non-blocking fd and re-read. If inotify_init1 fails, or poll times out or errors, I stop and return the current lines. Callers then compare the size against what they expected, and LastRetrieved still returns -1 when it falls short.